The micro-benchmarks for the depth pipeline time individual stages one at a time at 640 x 480 on a single thread: two-frequency fusion, confidence, point cloud and de-aliasing. Nothing times a complete frame as the camera delivers it, from raw bytes through qytcorrRunCorrection to depth, amplitude, flags, confidence, gray and background. We need a single-threaded end-to-end benchmark for the camera's default double-frequency usecase with gray and background, built from realistic noisy input, that reports frames per second. Stage timings alone don't tell us whether we meet frame-rate targets or catch regressions in the glue between stages.

The file today holds four benchmarks, BM_FusionTwoFreqs, BM_Confidence, BM_PointCloud and BM_DeAliasing. Each one times a single stage on kN pixels at 640 x 480 and reports a per-pixel cost as an inverted rate. They already pin execution to one thread through IF_ScopedExecOptions, and the header comment says so. None of them calls qytcorrInit or qytcorrRunCorrection. That leaves raw-frame parsing, embedded-record handling, gray/background extraction and output copying into caller buffers unmeasured. Taken together those are what actually set the frame rate.

I'll add one benchmark that runs the whole library path for CORR_USECASE_ID_DF_GRAY_BG. That is 120 and 20 MHz with four phases per frequency, gray and background images, and an add-information line after every sub-image. I'll configure it the way the camera defaults: fixed frame parameters with fModFreqMHZ set, ebdBytes set to kW * 2 so one add-info line holds the 116-byte record, CORR_PIXEL_GRAYBG_MODE_2048UP with zero value 2048, and every output as OIMG_BUFFER_USER. I could fake the frame with constant bytes, but that would send the de-aliasing and confidence code down trivial branches. Instead I'll synthesize phases with the existing phase_synth helper. The scene is three vertical bands at 2000, 4500 and 7000 mm with decreasing amplitude, an offset of 1500 and a noise sigma of 4. The seed differs per frequency. The 7 m band sits well past the 120 MHz unambiguous range, so unwrapping does real work. I'll assemble the bytes with Korvane::RawFrameBuilder using EbdPlacement::AddInfoAfterImage and default EmbeddedFields records.

I won't hard-code image positions. The library's own index helpers place the images: qytcorrGetUsecaseImagesCnt gives the count, qytcorrGetUsecaseThisFreq1stPhIdx gives each frequency's first phase, and qytcorrGetUsecaseGrayIdx and qytcorrGetUsecaseBackgroundIdx give the gray and background slots. The builder then stays consistent with the layout the library parses. Gray and background get flat fills of 2300 and 2100, which sit above the 2048 zero value.

On edge cases: if qytcorrInit returns null, or phase synthesis fails, I'll call SkipWithError and return. The synthesis failure path must release the handle first. Setup does one warm-up run before the timed loop, and its status word goes into a success_word counter. A misconfiguration then shows up as a visible status value instead of a suspiciously fast time. The out structure wires depth, amp, gray, bg[0], flag and confidence to caller vectors. Flag and confidence are byte-sized, and the rest are uint16_t.

The loop times only qytcorrRunCorrection plus DoNotOptimize on the depth buffer. An fps counter reports iterations as a rate. I'll register it with millisecond units and UseRealTime, because a whole frame is long and wall time is what fps means. The header comment needs updating to mention the whole-frame run. The build also has to make rawframe_builder.h and phase_synth.h reachable from this target, which I still need to check.

A check worth pinning down alongside this is that success_word reads as success for this configuration, and that the depth output over each band lands near its synthesized distance. That guards against the benchmark quietly timing an error path.